When a word list is pasted from a word processor or a web page, its title or section headings come in as plain text lines and get taken as words. They should be kept out of the list, and the user should be told which titles were left out.

Today MainWindow::PasteList hands actions_.PasteList only the clipboard's plain text. The plain text carries no sign of what was a heading, so a line such as "Les fruits" is indistinguishable from a word. The copy often also sits on the clipboard as HTML, and that markup does mark headings and title paragraphs. So in the window I read the clipboard's mimeData and pass its html() alongside the text when hasHtml() is true, and an empty string otherwise. The document side, with PasteList's new default argument, can then pick out the titles and drop them.

mimeData() may be null, so I guard against that before asking hasHtml(). Plain-text pastes have to keep working exactly as before. A GUI test should set both text and HTML on the clipboard, press Ctrl+V, and check that only the words remain and that one notice names the title. It should then paste plain text through the menu action.